Creating a physical drive on an NVMe namespace that is no bigger than the drive's metadata tail is not handled properly today. Such a namespace has no room for user data, yet the request is not clearly refused. A create request for such a namespace should fail up front with a clear error code and a message naming the device path, its size and the metadata size. It should leave no entry in the PD map or the saved config. A legacy request that asks for no metadata should still be able to claim the same small namespace.

PDCreate takes a namespace by GUID and turns it into a PD map entry, usually with metadata placed in a tail region at the end of the drive. Judging by the expected message, nothing probably checks that the namespace is larger than that tail. A 64 MiB namespace, where 64 MiB is the metadata size the error text cites, would pass the other checks and get an entry with zero or negative usable capacity. That is wrong, and it may also be persisted. The check has to compare the namespace size in bytes with the metadata size. It must refuse when the size is no more than the metadata, so that an exact match is refused too. That is the edge case I want the test to hit.

The check applies only when metadata is in use. A create with no_metadata set writes no tail, so a small namespace is a valid target there and must still be claimed. I put the refusal in the per-device validation, before any entry is built or the config is saved, and report it through the existing per-pd code/error_message/pd_id fields. I use code 9 with pd_id -1, the same shape other rejections take, and the message follows the form "nvme <path> is too small: N bytes, no more than the M bytes of metadata".

For the test, the simulated machine needs a fourth controller, nv3. I give it its own PCI and slot addresses, serial and subnqn, and one 64 MiB namespace with dlfeat 1. The test checks that the reply holds one pd with code 9, the exact message, pd_id -1, and that both pd_map_v3 in config and the service's pd_map stay empty. It then sends a legacy request with pd_ids -1 and no_metadata set, and expects code 0. Other tests that count devices on this machine may need a look, since nv3 is new.